The properties panel and the Modified flag disagree with what the user sees. Registering a new element name in the panel does not count as a change, so closing can drop that edit without asking. After File > New, or after opening a schema, while a text node was shown, the data-source box should be off and the name box empty, because no node is shown. A click on the empty area below the last tree node must keep the current node selected, so that Register still writes into the node the panel shows. These cases need tests.

The panel tests have their own `fields()` helper inside `PanelTest`. It describes the name box and the data-source combo as text, enabled state and background ("window", "grey" or a colour name). The state tests now also need to describe the panel, so the helper belongs in the shared `EditorTest` fixture as `panel()`. The fixture takes on the `QGuiApplication` and `QPalette` includes. This file drops them and calls `panel()` in the two places that used `fields()`. I need `<functional>` here for the table-driven cases.

The real behaviour change is Modified. `RegisterElementName` currently expects `isModified()` to be false after registering " shop ". The old state test was named `ModifiedFollowsOnlyNewInsertAndDelete`, so today only new, insert and delete set the flag. The state tests now say every edit is a change: registering a name or a data source, typing the root name or the encoding, insert and delete. Opening a schema, or registering the values a node already has, is not a change. So `RegisterElementName` must now expect true. The rest of that test stays as it is: the node list is left alone, `schemaNodeList()[1]` holds " shop ", the tree dump does not change, and exactly one message is shown. I won't widen this test to cover the "same value is no change" case. The state suite covers that, and duplicating it here would tie two files to one rule.

Next is the data-source box when no node is shown. I'll write one table of named arrangements, each run under `SCOPED_TRACE`. The arrangements are: a fresh window (an empty lambda); showing `kKinds`, clicking node 4 (a text node, whose data-source box is on) and then triggering `mnuFileNew`; and the same click followed by showing `kKinds` again. After each, `selectedIndex()` should be 0, `txtName()` should be empty and `combo2()` disabled. All cases run in one fixture, so state carries over from one to the next. That is fine, since each case sets up its own starting point. None of the arrangements edits anything, so the save question that New or Open can now ask should not appear. Probably no answer needs queuing, but I'll check that `messages` stays quiet if it gets in the way.

The empty-space click matters because Register writes into whatever node the panel believes it shows. If a press below the items cleared the selection but left the panel filled in, Register could write into the wrong node or into none. The test builds a small schema: a root, a child element, and an attribute with DataSource 2. It clicks tree node 3, the attribute. It then presses 30 pixels below the bottom of `visualItemRect` of the last node, at the same x, using `node(nodeCount())` for the last node. The selection should stay at 3 and the panel should still read "[a] on window / [2] on window". After setting the name to "b" and clicking `cmdApply`, the attribute's entry in `schemaNodeList()` should carry name "b". I want that last assertion because it checks the write, not just the highlight.

An alternative would be a separate test per arrangement for the data-source box. The table keeps the shared expectation in one place, and the trace names still say which case failed. It also matches the pattern the state tests use for their edit list.

The tests should pin down four things. Registering a changed name sets Modified. With no node shown, the data-source box is off and the name box is empty after New and after Open. A click on empty space neither moves the selection nor stops Register from writing into the node the panel shows. The keyboard-selection test keeps its existing expectation, now through `panel()`.